The per-call fast-scan choice on the hybrid PQ k-means fit and predict is carried through a thread-local override of the VANTORIX_PQ4_FASTSCAN switch. That override is never seen by worker threads, and it silently changes what the switch reports. The call's own choice of fast scan should reach all the work it governs, and the plain hybrid methods should keep their original signature.

Today fit_hybrid, fit_predict_hybrid and predict_hybrid each build a ScopedWord from the optional fastscan keyword. While it lives, env_word(EnvSwitch::Pq4Fastscan) answers that word, but only on the calling thread, because it is read from the thread_local t_scoped array. Any part of the hybrid path that runs on another thread still reads the environment, so the keyword's effect is unclear and depends on where the switch is read. That thread-only behaviour is exactly what the ScopedWords test pins down. I'm instead passing the choice explicitly as std::optional<bool> fastscan, defaulting to nullopt, through PqKMeans::fit_hybrid, predict_hybrid and initialize_center_indices. nullopt still defers to VANTORIX_PQ4_FASTSCAN. I'm dropping ScopedWord and t_scoped entirely, so env_word goes back to reading only the environment.

On the Python side, fit_hybrid loses the fastscan argument and becomes the plain method again. New fit_hybrid_with and predict_hybrid_with methods take it. Its test goes too, and I'll check the rest of the project for other ScopedWord users. A new test should check that fastscan=True or False overrides the switch in both ranking and the start screen, even when work runs on worker threads, that None follows the switch, and that the chosen start rows are the same either way.